When libcurl can't be loaded on a machine, every request fails locally with "can't load libcurl: …" followed by the loader's reason. The user gets no advice on what to do about it. Most of these users are on Debian-style systems, where installing one package fixes the problem. The error should carry a hint that names the package to install. Other setup failures, such as libcurl refusing an option, should stay without a hint, because installing something would not help there. Nothing should be sent in either case.

Right now `curl_ready()` returns `std::expected<const CurlApi*, std::string>`. When `curl_api()` fails, the error is a bare string, "can't load libcurl: " plus the loader's message. The `HttpClient` constructor keeps that string in `Handle::setup_error`. `perform` then wraps it in an `HttpFailure` with `setup_failed` set. Finally `network_error` turns a setup failure into `CliError::local(failure.description)`. Only a message survives that chain, so nothing can attach advice at the point where the cause is known.

The package name is a property of the library, so it belongs next to `curl_soname` as a constant, `curl_package`, set to "libcurl4". The wording of the advice should be shared, so I'll put `library_install_hint` in the install-hints module, which already phrases upgrade advice. That function produces "install it with: apt install {package}". `HttpFailure` gets an optional `hint`, empty by default. That leaves every other construction site alone, including the refused-option path and the plain "could not be set up" path, so those failures carry no hint.

I could also rebuild the hint inside `network_error` by matching the description text. That would be fragile. It is better for `curl_ready()` to return an `HttpFailure` directly, with the hint filled in where the load failed. It follows that `Handle::setup_error` becomes an `HttpFailure` too, so the hint survives from construction to `perform`. I'll add a small `setup_failure(description)` helper that builds a failure with `setup_failed` set. Using it wherever a setup failure is made gives one consistent shape. Then `network_error` copies `failure.hint` onto the local `CliError` in the setup branch. The timeout, too-large and unreachable branches are left as they are. The header comment on `network_error` should say the hint is passed through.

I need to check the constructor's handling of `curl_ready()`'s error. It probably assigns that error straight into `setup_error`, so the type change has to flow through there. I also need to confirm that `CliError` has a `hint` member that accepts the optional, and that `with_hint` compares equal in tests. One edge case: a missing handle in `perform` should still give the generic message with no hint, and the helper keeps that.

Testing needs a way to make `curl_api()` report a missing library without removing libcurl from the machine. An `ApiOverride<CurlApi>` alias, `CurlApiOverride`, plus a check at the top of `curl_api()` for a replacement in force, lets a test install `std::unexpected(reason)` for its own lifetime. The test should confirm four things: `setup_failed` is set; the `CliError` equals `local("can't load libcurl: " + reason)` with the hint "install it with: apt install libcurl4"; the exit code is 1; and the fake server saw no requests. The existing refused-option test should also assert that no hint is attached.

It's also worth checking that the named package really provides `libcurl.so.4`. A test can scan dpkg's file lists under `/var/lib/dpkg/info`, accepting either "libcurl4.list" or an architecture-qualified "libcurl4:arch.list", and look for a line ending in the soname. It should skip where dpkg isn't present.